A columnar file can only be read one column name at a time. Nothing walks every column it holds together with its directory key, so a merge of several files cannot group columns by name and type. Add a way to list all columns with their keys, checked as strictly as the per-name lookup.

Today `read_columns` opens a range of the directory stream for one name. It advances through the entries and refuses an empty key ("Empty column name."). It then maps the last key byte to a column type, failing with "Unknown column code `N`". It also checks that the byte range fits inside `data_` and builds a `ColumnHandle` from each entry. A merge needs the same entries for the whole directory, keys included. Copying that loop would leave two validators that could drift apart.

So I will pull the loop into a private template, `visit_columns`, that takes the stream, a minimum key length and the message for a key that is too short. It passes each checked (key, handle) pair to a visitor. `read_columns` keeps a minimum of 1 and its old message. The new listing walks the full range with a minimum of 2 and the message "Column key too short". The key it returns is probably the name plus a separator and the code byte, so it needs at least two bytes. A block that fails to read must still be an error and never a shorter list. Moving `ReservedVecSink` into its own header probably lets the merge reuse it. Tests should pin down the key order, the short-key and unknown-code errors, and the out-of-range error.